The run host interface is awkward. A run has to ask its host separately for To Limit and for the number of points. At each message point the host learns nothing about how far the run has got, so a host such as a progress bar has to reconstruct the progress itself. Hosts should read their settings in one go and be told the progress directly, and this test host has to follow.

FixedSettingsHost keeps two members, toLimit_ (true by default) and points_. It answers toLimit() and numberOfPoints() one at a time and has an empty processPendingMessages(). The interface is changing. A run now calls settings() once for a RunSettings holding toLimit and numberOfPoints. processPendingMessages() now takes a const RunProgress&. So the reconstruction code in GrowHost can go: it re-derived the wanderer count from message intervals and built growth objects just to read the divisor.

Here I replace the two members with a single RunSettings settings_. The points constructor builds it as {false, points}. settings() returns it, and processPendingMessages takes and ignores the progress. One thing needs checking: the default constructor used to mean To Limit through the member's initial value of true. With a value-initialised RunSettings, toLimit is probably false unless the struct defaults it to true. So I need to look at RunSettings' defaults, or give settings_ an explicit default of true, so the "To Limit" default behaviour survives. A test should pin down that a default host runs to the limit and that a points host runs that many wanderers.